The history window's "save as text" action repeats the same choose-file, write-with-CR-line-ends, show-error-on-failure sequence that other windows probably also need. That logic should live in one shared place so every window saves text lists the same way, and fixes land once.

Right now THistoryWindow::BtnSaveTextClick asks Files_.ChooseSaveFile for a "txt" file with TextFileFilter and the title "Save History As", returns quietly on cancel, writes HistoryRichEdit_->Lines() with WriteLinesCR, and passes Result.Message to Messages_.ShowError when the write fails. None of that is specific to history. I want one free function next to the FileDialogs interface. It takes the FileDialogs and Dialogs objects, a title, and the lines. A free function fits better than a helper on SecondaryWindow because it only depends on the two interfaces, so any caller can use it and it can be tested with fakes.

The header only needs a forward declaration of Dialogs. The source file takes over the Dialogs.h and TextFile.h includes, which lets this window drop both. Behaviour has to stay exactly as it is: on cancel nothing gets written and no message appears, and on a failed write the error text reaches ShowError unchanged. A test should check both paths with fake dialogs, and check that the spec passes the title, "txt" and TextFileFilter. Other windows with the same copied code probably ought to switch over as well; I still need to look for them.